The loop-device helper that attaches a test image with losetup lives privately inside the image-wipe test file, so other tests that need a real block device over an image cannot use it. It also gives no choice of logical sector size. When setup fails, the test skips with a fixed "needs root and losetup" note that hides the real cause. I want one shared loop-device helper that any test can use. It should take the sector size it is asked for and report why it could not attach, so skips are explained.

Today the `LoopDevice` class in this file runs `losetup --find --show` on the image through `g_spawn_command_line_sync`. It trims the trailing newline and spaces from the output and keeps that as the device path. In its destructor it runs `losetup -d` on the path. Any failure leaves the path empty, whether the spawn fails, the wait status is non-zero or there is no output. `BlockDeviceIsNotWipedAsAFile` then skips with a fixed message. So a skip never says whether root was missing, losetup was absent, or the command itself failed. The device is also always attached at whatever sector size losetup picks by default, which does not suit tests that need to control it.

I am moving the class into its own shared header so it is not copied into each test that needs a device. Copying the class into those tests would also work, but it would spread the losetup handling and the detach-on-exit logic across several files. The new interface takes the sector size in the constructor and offers a `why_not()` string that is empty on success. The device path is read through `node()`. Here the test passes 512, which matches the 512 given to `make_image` for the 64-sector image and to `first_difference` when it compares bytes. The skip now prints `why_not()` directly. The class must keep detaching on destruction, and it must never try to detach when attaching failed.

The test's assertions stay as they are, apart from using the new accessor for the path. The replies must be `initFailed` then `ready`, and `finish()` must return 255. The log must say, at FileStd.cpp(40), that the node is a device or a pipe, not a file. The backing image must be byte-for-byte unchanged at 512-byte granularity. Any other test that used the old class probably needs the same renames, which is worth checking across the tests.